The BadNumbersChart accessors (listedNumbers, chosenNumber, currentKey, shownTexts, textFont) use lowerCamel names, while the other member functions use UpperCamel. Other dialogs have the same mismatch. The accessors should follow one naming style so the code reads consistently. Tests call these accessors by name.

Right now BadNumbersChart mixes two naming styles. ChooseNumber and ShowTexts are UpperCamel, but the query accessors listedNumbers, chosenNumber, currentKey, shownTexts and textFont are lowerCamel. ReportWindow::shownLines and the chart() accessor on the letter-value and relationship charts have the same problem. I'll rename them to ListedNumbers, ChosenNumber, CurrentKey, ShownTexts, ShownLines and Chart. The behaviour stays the same. ChosenNumber still returns 0 when no row is current, and otherwise indexes BadNumbers() by the row.

A plain UpperCamel rename of textFont would read as a font for the whole dialog, so I'll call it TextListFont. That matches its comment, "the font of the text list". CurrentKey is defined inline in the header and changes there. Every caller has to be updated in the same change: the tests, and ReportWindow::PrintToFile, which uses shownLines. I still need to search the project for any other callers. The existing tests already pin the behaviour (the 27 listed numbers, 11 and "11LKY" on opening, bold Times New Roman at 10 points), so they only need the new names.